Every tool that reads a COFF object builds all of its tables: symbols, per-section relocations and line numbers. This happens even when the tool never looks at them. The hex converter uses only program memory. The COD/listing converter never touches relocations. On large objects this wastes time and memory. A caller should be able to say which tables it needs and have the rest skipped. A damaged table that is skipped must still be rejected exactly as it is today, with the same error messages.

Today the reader always does the same work for every caller. It decodes the full symbol table, fills cRelocs with a list per section, and fills cLineNums with a std::list<coff_lineno> per section. It does this even when the caller only wants headers and raw data. I want the reader to take an optional bitmask of tables to build, defaulting to all of them, so existing callers keep their behaviour. The file-name overload and the FileBytes overload both take it. The hex tool can pass no tables, and the COD tool can pass symbols plus line numbers.

The skip has to come after each table is bounds-checked against the file. That way a damaged table still fails with the same message, and only the building is skipped. One edge case: in the old format, file names from the symbols go into the string table, which section names share. So the symbols must still be taken apart there, or cStrings would change. While I am here, line numbers go into a vector reserved to the section's s_nlnno rather than a node per entry. Section numbers arrive in order, so cScnNum can take an end hint. The linker's line-info code and anything typed on the old list type probably need updating to the new alias.

Tests should cover two things. First, for each existing corrupt-file case, reading with no tables gives the same error text. Second, on a rich object, each subset leaves the headers, strings, section map and raw data identical to a full read. Only the requested tables should be non-empty, and those should match the full read.